In the habit list, flipping a habit's active switch makes the knob jump straight to the other end instead of sliding. The switch should animate the same way as a standalone switch does, so the toggle feels continuous. When animations are off, the knob should simply land at the new end.

Today OvlinSwitch only animates its knob in nextCheckState, easing m_position toward 1 or 0. In the habit list, flipping the switch rebuilds the whole row, because the row's key includes the active state. The clicked switch is thrown away and a fresh one is created with setChecked already applied, so its knob starts at the final end and the slide is never seen. I don't want to stop the rebuild. Instead, the new switch should take over the old knob's current position. So I'm adding knobPosition() to read m_position, and slideFrom(position), which sets the value immediately, clamped to the range 0 to 1, and then animates toward the checked state. The easing moves into a shared knobSlide() helper so both paths use the same curve. In HabitListView::makeHabitRow, right after creating the new switch and setting its checked state, I look for an existing "activeSwitch" whose parent has the same reminderId and seed the new switch from it.

The test should cover pausing and resuming. Right after the click, the knob should sit at the old end. Partway through it should be clearly between the ends. Later it should be at the new end. With animations disabled, the position must already be at the target, which probably relies on the motion helper applying values immediately in that mode.